The main window's menu bar still has only the File, Settings and Help menus before the navigation buttons. Users want two more top-level menus, "布局库" (layout library) and "棋谱合并" (game-record merge), placed between File and Settings. The same-position and parking-list features are also wanted as board popups, and today a margin press on the board opens nothing.

Right now the menu bar test expects this exact order: "文件(&F)", "设置(&S)", "帮助", then the button-like entries " << ", " <  ", " <= ", " P  ", " S ", " T " and " 8 ". The two new menus sit between File and Settings, so I update the expected list to that order and leave the trailing navigation entries and their spacing as they are. The comparison is an exact, ordered QStringList equality. Any change in position or text, including the Chinese labels, will fail it, and that is the strictness I want.

The menus are probably built alongside the board popups "menu_popselqp" and "menu_poptxtx". Those open on margin presses left of rank 5 and above file e, and the move-entry tests check that. The table of working entries further down this test may also need the new menus' items, which still needs a look. The test should pin down the full top-level order.